When a newly started instance asks the running window to close, the close has no one to answer its questions. Today the "Save changes?" box for a half-edited reading setup is simply taken as No, so the user's typing is lost. Settings files that cannot be written at close fail without a word. The wanted behaviour has four parts. The reading that is about to run uses the setup saved on disk. The unsaved edit is kept in a file beside the setups, and no list ever takes it for a setup. The next interactive start says once which setup was kept and where. A failed settings save at close is reported in a box, or in the log for unattended runs.

Today the remote close goes through the ordinary close path with every question answered No. The test in this file pins exactly that: it edits the reset-tallies combo on the reading setup page for setup "A", calls RemoteClose, and expects one "Save changes?" box and A.red unchanged. Not touching A.red is right, because the instance that asked for the close is about to run a reading with that setup, and a half-typed setup must not reach it. But answering No throws away whatever the user typed, and nobody is there to see it go.

I want a different outcome. The saved setup stays byte-for-byte as it is, and the page's current contents are written next to it under a name that cannot be mistaken for a setup. The name is "A.red.unsaved-" followed by a date and a minute-resolution time, for example the shape \d{4}-\d\d-\d\d_\d{4}. No box is shown during the remote close at all. Settings are still saved. The kept file should hold the page as typed merged with the file's own fields, so lastReadingTime and the price shift are the file's values, resetTallies reflects the edit, and version is 1. I will compare encoded records rather than single fields so that nothing slips.

The kept file must also stay out of every list of setups. ListReadingSetupNames must still return only "A". The take-reading combo must have one entry, and the setup grid's row count must stay at 2, which is probably one header row plus "A". If the listing matches on a plain ".red" filter, the suffix after ".red" is what keeps the file out. That needs checking in both places that list setups, not just one.

The next interactive start has to tell the user, once. The remote close therefore has to leave a note the next start can read. The program ini file is the natural place, under a section for what was kept at close. The box is captioned "Reading setup changes kept" and names the setup in quotes along with the full kept path. After it is shown the note is cleared, so a further start shows nothing, and the kept file itself is left alone. To test this across starts I need a way to delete the form and build a fresh one on the same folder. So I am moving the SetUp body into a static NewForm(folder), which the new settings test can also reuse with separate subfolders, and adding StartAgain().

The second gap is the settings save at close. SaveDataDirSetting now reports whether it succeeded. Together with the program ini save, the close can name each file that failed. The test blocks them by placing a directory where the file should be, which no save can replace. It covers settings.ini alone, the ini file alone, and both. Each time it expects a single "Error saving file!" box whose text contains exactly the failing paths. It also expects pour_times.db to be written regardless, because one failure must not stop the other writes.

An unattended run cannot show a box. For that case I start with commandLineRun set and a setup name that does not exist, so the run ends and closes on its own, and I wait for the window to hide. There must be no "Error saving file!" box, and the Nightly log must contain "ERROR: The settings could not be saved to" followed by the settings path and "!". The related customer-dialog tests elsewhere expect the settings error box before the pour-times one, so the ordering of messages there needs a look too.